Rotations near 0 and 180 degrees do not get faster on processors with vector units. Every kernel, from AVX-512 to NEON to plain scalar, hands its long stretches of consecutive source pixels to the same one-pixel-at-a-time copy. Near 180 degrees those stretches must be reversed, which is exactly where byte shuffles could do the work. The wanted outcome is that each instruction set reverses stretches its own way, with output identical to the scalar path, and the fastest usable kernel is picked for stretches as it already is for blocks.

Right now each kernel's block function starts by checking `src.longStretches && src.unitSteps` and, when both hold, sends the block to `StretchRows` with `CopyStretchOneByOne`. The choice of kernel therefore does not matter for stretches at all. The kernel table in this file holds only a kernel name, a block function, a usability test and a streaming pair, so nothing in it says how a stretch should be copied. Near 0 and 180 degrees the canvas now goes to a separate row driver instead of through the tiles. That driver needs a stretch copier it can call directly, picked by kernel, not a block function that happens to branch inside.

So I am adding a copier to each `Kernel` entry next to `run`, and a lookup beside `BlockFnFor` that resolves it the same way. When `Built` returns nullptr, the lookup falls back to the scalar copy, just as the block lookup falls back to `RunScalar`. Keeping the copier in the table rather than in a parallel switch keeps `usable` and the build guards in one place. The AVX-512 entry is the odd one. For blocks it will use the AVX2 kernel's code, so its `run` becomes `RunAVX2`, and only its stretch copy is its own. Whether `RunAVX512` still has any caller afterwards needs a look. Its streaming stays `kAVX2Streaming`. The block functions drop their stretch branch, since stretches no longer reach them through that path.

Tests should force each built kernel and compare its stretch copy byte for byte against the scalar one, for both rising and falling stretches. Counts should sit below, at and just past the vector widths: the NEON copy works sixteen pixels at a time, and the AVX2 one uses a sixteen-byte window. The copy must touch exactly the stretch's bytes of source and canvas, so a stretch that ends at the last source pixel or the last canvas byte has to be covered. Whole-image checks at angles near 0 and 180 should match the scalar kernel for every built kernel.